Every test that switches the program's language or changes shared services has to undo that itself, through a fixture teardown or destructor. One forgotten reset leaks a localizer or changed defaults into later tests. Each test should start from English and default services without asking for it.

Today each suite cleans up after itself. MessagesTest and VrmlWriter exist only as fixtures whose destructors call SetCurrentLocalizer(nullptr). CPartTest's TearDown calls ResetServices(). NumberedNames, TFormLangTest and the library fixture repeat the same resets. The cleanup is copied around, and a new suite that installs a CALocalize member but forgets the reset leaves the global pointing at a destroyed object.

I plan to do both resets in one place that runs after every test, probably a listener registered by the test main. Then the per-suite cleanup can go, and the suites that only existed for it become plain TEST. Fixtures with real setup, like NumberedNames and TFormLangTest, stay and only lose their teardown. The shared reset probably runs after the fixture is destroyed, so the global briefly points at a dead localizer. Nothing should read it in that gap, but this needs a check. A test should show that after a localized test, Msg still returns English text and services return to their defaults, whatever order the tests run in.